When the online message describes the instrument, it gets the per-channel units as JSON text and then parses that text straight back into a JSON object before putting it in the message. That round trip is wasted work, and it means the units are turned into text in one place and read back in another. I want the online message to reuse the same units object the sample payload already builds, with unchanged content, key order and omission of channels that have no unit. Field values that are plain decimals should also convert exactly as they do now.

Right now the sample payload code keeps a unitsObject helper, probably file-local, that collects channelUnitText for each of the kChannelCount channels. It compares those texts with a thread_local copy from the last call, rebuilds the ordered_json object only when something changed, and skips channels whose UTF-8 text comes out empty. The only thing published from it is unitsJson, which returns unitsObject(unit).dump(). The online payload then calls ordered_json::parse on that string. So a cached object gets serialised and reparsed on every online message, only to rebuild what the cache already held.

I'll make unitsObject itself the public entry point and drop unitsJson, both its definition and its declaration in the sample payload header. The units helpers get their own header, SampleUnits.h, which both the sample payload source and the online payload source include. The online payload can then write {"units", unitsObject(unit)} directly. The types already match, because both sides use ordered_json, so channel order stays as channelName gives it. I also considered keeping unitsJson as a thin wrapper, but with no caller left it would only invite the same reparse again. The reference that comes back points at thread_local storage and is valid only until the next call on that thread. The online payload copies it into the initializer list at once, so that is fine, but other callers need to know this, and the header comment should say it.

While I'm in fieldJson, I'll replace the inline conversion with plainDecimalValue(decimal). That conversion divides the mantissa by a power of ten and negates the result when the decimal is negative. The helper, probably from the same units header, should do exactly that so every caller converts the same way. The guard stays as it is: parsePlainDecimal has to succeed and the text may contain only sign, dot and digit characters. Anything else still goes through from_chars, including the leading-'+' skip and the isfinite check.

Tests should check that the online payload's units object comes out exactly as it did via the parse, with channels that have an empty unit left out. They should also check that calling unitsObject again after the speed unit changes gives the new text, not the cached one. For fieldJson, values such as "-0.5", "+1.25" and "0" should produce the same doubles as before, and a non-numeric field should still give null.